When the scheduler service starts and stops, nothing goes to the Windows Event Log. An administrator can't tell that the service started, whether it was started for end-of-session work, or why it stopped. A failed wait in particular is indistinguishable from an ordinary update stop. The service should log one start entry and one stop entry that names the real reason, and a failure should be logged as an error.

Today ServiceMain writes only to the trace, and for a failed wait that trace says "Stopping [Updating]", the same as for an update event. The existing test pins that line and the final STOP_PENDING, drain, close, STOPPED calls, and I leave that behaviour alone. What I add is an Event Log record at each end. The start entry uses a different code when the arguments carry "EndSession" (100 plain, 101 for end session). The stop entry uses a code per WaitOutcome: 102 for the stop event, 103 for the update event, 104 for a failed wait. Only 104 is logged at error level. This way the log tells the truth about a failed wait even though the trace label stays "Updating". The launcher and the update-event owner check are getting Event Log entries in the same way, so all of these go through one shared events module rather than each writing to the log its own way.

For the test I use testing_support::RecordingEvents, the recorder the launcher tests also use, in place of the real log. I loop over the three outcomes with and without end session. For each run I assert that exactly two codes are recorded, the start code followed by the stop code, so I also catch duplicate reports. I also assert the level of the last entry: error only for 104, information otherwise.